The fragmented-MP4 reader is tested only against hand-built boxes, so nothing checks what it does with audio from a real muxer. We want to know that, given ffmpeg's fragmented MP4 of AAC, MP3, AC-3 or E-AC-3, the reader yields one frame for each packet ffprobe reports, tags each frame with the right codec, and marks every audio frame as a sync sample. It should read more than one fragment. Players that seek or start playback on key frames rely on this. The tests should be skipped cleanly on machines without ffmpeg.

Today the tests build boxes by hand. They cover fragment tables, limits, feeding byte by byte, and AAC samples per frame. The byte-by-byte test checks the first frame's sample count, rate and channels, but it never looks at whether frames are flagged as key frames. Hand-built boxes also only contain what the test author thought to put in. A real muxer may carry sync-sample information differently, and may leave it out of the sample flags, and any of that could make audio frames come out as non-key. Audio codecs have no inter-frame dependence, so every frame should be a sync sample. Code downstream that waits for a key frame would stall if the reader got this wrong.

I will add a keyframe check to the existing byte-by-byte test over all of its frames. That is cheap and pins down the hand-built case. Then I will add a parameterised suite over the four codecs. Each case asks ffmpeg to encode one second of a 48 kHz sine with frag_keyframe, empty_moov, delay_moov and default_base_moof, plus a 250000 µs fragment duration. That should produce several fragments and exercise default_base_moof. I will parse the file in one feed with a plain reader and compare against ffprobe's packet list. The frame count must equal the packet count, every frame's codec must match the case, every keyframe flag must be set, and the fragment count must be greater than one so the test really crosses fragments.

I chose ffprobe as the reference over hard-coded frame counts. Frame counts vary with encoder padding and priming, and ffprobe gives ground truth for whatever this ffmpeg build produces. MP3 needs libmp3lame, which some builds may lack. In that case the encode step fails an assertion rather than skipping, which is probably acceptable for now. I need a PrintTo and a name generator so test names read as the codec. I use the shared helpers for ffmpeg, probe_packets, work_dir and read_file, so I must include media_probe.h and test_support.h. I also need to check that probe_packets returns one entry per audio packet and that work_dir gives each case its own folder.

Edge cases: with no ffmpeg or ffprobe the whole suite skips. An empty probe result fails early, so a broken probe is not taken for a reader mismatch. Comparing with int(keyframe) keeps failure messages readable. If the reader currently flags only the first sample of each fragment, or misreads the default sample flags under default_base_moof, these tests will expose it.